A backup's check that its copy holds the same rows as the live database is never exercised by a test. No test can produce a copy that was written whole but lost rows, so the refusal path and the untouched destination it promises go unproven. A test should be able to cover this case.

BackupDatabase exports the live database into a hidden part file beside the destination, syncs it, then calls checkCopy with the row counts that exportInto returned, and only then replaces the destination. The existing tests drive failures from outside: a full disk through FileSizeLimit, or a folder that is really a file. Neither makes the export succeed and still leave a copy with fewer rows. So the "does not hold the same rows as the database" refusal is never reached under test. I need a seam that runs between the sync and checkCopy and gets the part file's path.

The seam is a process-wide std::function held in a function-local static and set through a for-tests setter in the header. An empty function removes it. The program never sets it, and when it is empty BackupDatabase only tests the function and moves on. The header needs <functional>. The test's new row installs a spoiler that opens the copy with the key and deletes SubstituteAllotment. It clears the seam right after the call, including when the backup throws. The test pins several things. The backup is refused with the rows message. The older file at the destination keeps its hash. No part file is left beside it. The live database is unchanged.